CPIBase and CVSTSynth mix two spellings for member variables. Some use an m_ prefix (m_engine, m_bank, m_fifo) and others use camel case with an m prefix. All members should follow one m-prefixed camel-case convention so the code reads consistently and stays easier to search and maintain.

ImportPartialTracks still refers to the engine as m_engine. It does so in the null check against the resynator, in the BeginDataSetChange/EndDataSetChange pair that bails out when a block is still reading, and in the early return when fewer than one frame remains. The member is being renamed to mEngine across the class, and this routine has to follow. Otherwise it no longer compiles against the renamed declaration. This is a pure rename, so the logic stays as it is, including the odd-looking EndDataSetChange call after a failed BeginDataSetChange.

The same sweep covers ImportImage, GetResynator, ReloadSample and OpenSpectrum for mEngine and mBank, and CVSTSynth for its own members: mFifo, mCarry, mHostKind, mMidi, mEditorHost and the rest. I also need to check the headers and any other file that touches these fields. Keeping the old names as aliases would only prolong the inconsistency, so I am not doing that. The test is that the project builds, and that importing partial tracks behaves as before, including the early returns.